The class that sorts a tag's short keys and holds them for the tree builder is called `ShortKeyRoom`. That name says where the keys are kept, not what the class does, and `Sort` is the one thing callers use it for. Readers of the builder and of the tests have to look up what a "room" is. The class should get a name that says it sorts short keys, used the same way everywhere it appears. Nothing should behave differently.

Today `ShortKeyRoom` is declared beside `SortKeys`. Its `Sort` returns a span of `ShortKey` in index order, which stays valid until the next sort. Its comment explains that a builder thread keeps one from tag to tag so its memory is touched once. In the builder, `BuildTree` takes a `ShortKeyRoom*` called `room`, and the `build_tags` lambda in `WriteInMemory` makes one per worker thread. The `FindRepeats` overload names `ShortKeyRoom::Sort` in its comment, and the leaf test keeps a single instance across its cases. I'll rename the type to `ShortKeySorter`, since sorting is what it does.

This is a type rename only, so every reference has to follow together. That means the class declaration, the out-of-line `Sort` definition, the declaration and definition of `BuildTree`, the local in `build_tags`, the `FindRepeats` comment and the test. I'm leaving the variable and parameter name `room` and the "room" wording in the class comment as they are, to keep the change small. Any other users still need a search for `ShortKeyRoom` before I'm done. No new test is needed: the existing leaf test, which checks that short keys give the same tree as keys read from the store, compiling and passing under the new name is enough.